Other code that asks web servers for things should set up its requests the way the fetcher does. That means the same stall deadline, the same program name and no compression, so that declared lengths match what is read. Today those settings live only inside the fetcher, so every new caller has to copy them by hand, and the copies can drift apart.

Today fetchOnce builds its QNetworkRequest in place. It sets the transfer timeout from limits.stall, the "murello-wallpaper" user agent and "Accept-Encoding: identity", and a comment explains the last one. It also sets the redirect policy, the five-redirect cap and, when fresh, the no-cache headers. Only the first three describe how any request here is made; the rest belong to this one fetch. I want to move those three into a public function in the header next to displaySource. It takes the URL and FetchLimits and returns the prepared request, and the no-compression reason goes into its comment. The header then needs QNetworkRequest.

Redirects stay with the caller. A new user may want a different policy or none, so fetchOnce keeps setting NoLessSafeRedirectPolicy and kMostRedirects itself, along with the cache headers. Probably another caller is coming that should use this. A test should check that the returned request carries the timeout taken from limits.stall, the user agent, and Accept-Encoding set to identity, and that fetchOnce still sends the same headers and follows redirects as before.